Some lines in the page-include tests run past the project's column limit. One is the loop header that lists the out-of-folder paths, and another is the `File(...)` call that builds the thirty-deep chain. They stick out in reviews and fail the formatter check. They should be rewrapped to fit, with no change in what the tests do.

In the files test, the range-for in OnlyThePagesFoldersCanBeIncluded puts its whole initializer list on the header line. That list holds the outside secret path, the symlink, the `up` path and "/etc/passwd". The loop in AThirtyDeepChainEnds builds each chain file's name and contents in a single `File` call. Both lines are longer than the column limit. The fix is whitespace only. I break the for header after the colon and indent the braced list as a continuation. I split the `File` call after its first argument and align the second argument under it. That is how clang-format would lay them out. I don't use helper variables or restructure the loops, because either would change more than the layout.

The shared test fixture needs the same kind of cleanup. That means realigning the token table, expanding the one-line `File` body, and putting each switch case on its own lines. I make no behaviour change anywhere. The existing expectations, such as the echoed page for each rejected path and "10\n9\n…1\n" for the chain, should still pass unchanged. No new test is needed.